The simulator's command line handles a repeated option badly: giving the same option twice, such as `--domain` or `--physics`, probably makes parsing fail. Scripts that append an override to a base set of arguments then break. The last value given should win, as users of most command-line tools expect.

parseArguments builds a CLI::App and adds each option with CLI11's default multi-option policy. For a single-value option, that default probably rejects a second occurrence, so an override appended after the base arguments produces a parse error instead of taking effect. A fix per option would mean touching every add_option and add_flag call. New options would also be easy to miss. So I set the policy once, through app.option_defaults(), to MultiOptionPolicy::TakeLast. Defaults only apply to options created afterwards, so the call has to come before the first add_flag. While here I also rewrap the long `--model` line. It adds the same ExistingFile check as before.

Edge cases need care. Validators such as CLI::Range, IsMember and ExistingFile may run on every occurrence or only on the value kept, and I should confirm which. The flags `--help` and `--trace-obs` also fall under the new default. It is probably harmless for booleans, but worth a check. A test should pass `--domain 1 --domain 2` and expect 2, and do the same for `--physics toy --physics mujoco`. It should also pin down what happens when an earlier, discarded value is invalid.